The soft-coverage profile's row function asks callers for a "nearby" starting level and returns the last level it wrote. Both are misleading: each pixel is already looked up afresh from the start table, so the hint is thrown away. Meanwhile the sweep still runs a full level search before every new run just to build that hint. The single-pixel stepping helper is also left over. The interface should only ask for what it uses, and the output must stay the same.

Inside `SoftProfile::row`, every pixel sets `level` from scratch. Past `reach[0]` it is 0; otherwise it comes from `starts[d2 >> shift]`, steps down at most once, and then loops down while `d2 > levels[level]`. So the `level` argument is overwritten before it is ever read. Its only effect is the returned value, which is just the last pixel's coverage, and the caller can read that from the buffer. Even so, in `softSweep` the `written` lambda reports whether a run continues the previous one so that `lvl` can be reseeded with `profile.level()`, a search over 255 boundaries, whenever it does not. `brute` also keeps `lvl` updated. All of that is work and bookkeeping with no effect. `step()` is the old incremental walk that this hint was meant to feed. As far as I know, only the tests call it, but I should grep for other callers before deleting it.

I could instead make `row` really start from the hint. The table start, however, is already at most a level or so above the answer, which is what its comment claims. It also needs no carried state, so I will drop the parameter, the return value, `step()`, `lvl`, and the return value of `written`. Then I will fix the comments on `row` and `starts`. In the tests I will remove the `step()` check, the random starts and the `lastLevel` comparison. I will keep the checks that `level()` and every pixel of `row()` match `at()` for each `h`, with and without `keepHigher`, including pixels beyond the radius, where coverage is 0.